Several test files each carry their own copy of the row helpers that replace, add or drop attributes in a test row. One of them even has a different name, `with_all`. Keep a single shared version so the tests read the same and cannot drift apart.

Today this test file defines its own `with` and `without` for `Attrs`. `with` uses a nested loop with a `replaced` flag. It overwrites every entry that has a matching name, or appends the pair when there is none. Another test file has the same pair written with `std::find_if`, which updates only the first match. A third file has the `find_if` form under the name `with_all`. So there are three copies and two names, and they differ slightly when a name appears twice.

I'll keep one inline `with` (the `find_if` form) and one `without` in the shared test-support header, next to `Attrs`. That header needs `<algorithm>`. Then I delete the local copies and rename the `with_all` calls to `with`. The behaviour change is small: duplicate names now get only their first entry replaced. Rows here probably never repeat a name, but that is worth checking. The existing tests are the check: they should still pass unchanged.